Looking up an object or a role in the registry copies the whole metadata record every time. The registry is filled once at start-up and then read on every request, for example when printing a record, writing through an API endpoint, posting documents, or checking role permissions. Those are hot paths, and object metadata with all its fields is not small, so every request pays for copies nobody needs. Object and role look-ups should hand back the registered record without copying it, and still report clearly when the name is unknown. Callers that want their own copy should still be able to get one.

Today `Registry` keeps `objects_` as an unordered_map of `ObjectMetadata` values and `roles_` as a map of `RoleMetadata` values. `Find` calls `Get`, which copies the record out under the shared lock, and then copies it again into a `std::optional`. `GetRole` returns an optional copy as well. The header says plainly that returned records are copies. Because the registry is written at start-up and read per request, that copying is pure overhead, and callers such as printRecord, writeRecord and the posting benchmark take a full copy on each call.

I'll store the entries as `std::shared_ptr<const ObjectMetadata>` and `std::shared_ptr<const RoleMetadata>`. `Find` and `GetRole` then return the pointer itself, and null stands for "not registered". A plain const reference or raw pointer would be cheaper still, but `Clear` can drop entries, and `AddRole` can replace them while a request still holds on to a record. A shared pointer keeps the record alive after it leaves the map, and making it const keeps readers from mutating shared state. `AddRole` now builds a fresh record instead of assigning into the old one, so anyone holding the previous role keeps an unchanged snapshot. I'll also reverse the relationship between the two look-ups: `Find` takes the lock and does the search, and `Get` builds on `Find` and copies, so it keeps its pair-of-value contract. `GetAll`, `GetAllByType` and `Roles` keep returning copies by dereferencing each entry. `Roles` has to build its map explicitly now, because the stored map type no longer matches what it returns.

Callers need updating. `.value()` becomes a dereference. `value_or(object)` in writeRecord becomes a choice between the two references, which also avoids a copy there. `ObjectInfo::meta` changes from an optional to a shared pointer, and the header comment changes to describe shared read-only records. Any other users of `Find` or `GetRole` that only test the result or use `*opt` probably still compile because of operator bool and operator*, but `.value()` and `has_value()` do not exist on a shared pointer, so I should still check each one.

Tests should pin down a few things. An unknown name gives null from both `Find` and `GetRole`. Two `Find` calls for the same name return the same pointer. A record obtained before `Clear`, or before `AddRole` replaces the role, stays intact and unchanged. `Get`, `GetAll` and `Roles` still return equal copies.